The peer-reader test source no longer matches what the project's formatter produces. The gtest include sits apart in its own block, the column table's alignment is off, and several calls and initializers break at other points than the formatter would choose. The one-line switch cases in the JSON escaper are also not in the formatter's style. Running the formatter over the tree therefore rewrites this file, and real edits get buried in whitespace noise. I want the file brought in line with the formatter, with no change to what the test does. The same cleanup is happening in the neighbouring test files.

This test builds tables in several code pages (the header comment names 1252, 1251 and 1250), writes the expected values as JSON and hands both to peer_read.py or peer_read.pl. A reader that is not installed exits with 77 and the case is skipped. None of that behaviour needs to change. The only problem is layout. The file is in a style close to the formatter's but not the same, so any format check or format-on-save run rewrites it.

I will take the differences in order. For includes, gtest currently sits in its own block after the standard headers. The formatter's include sorting apparently places it in the first block, ahead of <sys/wait.h>, and drops the separate block. I will accept that placement rather than fight it with a blank-line separator, because the crash test file gets the same treatment. The project headers, "foxpro/sql/database.h" and "temp_folder.h", keep their own block. The kColumns initializer gets re-aligned column by column: it is still three entries per row, two in the last, but the padding now aligns each column across rows. The values and their order stay exactly the same, and that matters, because kColumnCount is derived from the array size and the rows must line up with the columns.

The one-liner Same is wider than the limit and gets broken into a body, while Null stays on one line. In Rows, the all-null row is rewrapped so the last two Null() calls move to the next line. The last row's trailing Text("") now fits after Same(".T.", "T"). I need to check that each row still has as many cells as there are columns. Rewrapping must not drop or duplicate a cell, because a mismatch there would silently misalign the expected JSON.

JsonString's switch goes from `case 'x': stmt; break;` on one line to one statement per line. The default branch still has no break, which is fine because it is the last label. The escaping itself, covering quote, backslash, CR and LF, is unchanged. The RunCommand call in the test body is rewrapped so the whole command string starts on the line after `int status =`. I have to make sure the quoting pieces stay in the same order: the single quotes around the script, the .dbf path and the expected file are what keep paths with spaces intact.

The other test sources get the same pass. temp_folder.h gets a rewrapped pattern line, and the sample-tables test gets its include moved and a long for loop split. The memo-file and table changes that go alongside are real behaviour changes, adding corruption checks before appending, and they are not part of this file's edit. I will keep the formatting edits purely mechanical so they can be reviewed on their own.

There is nothing new to test. What I need is for the existing test to compile and behave the same. ReadsEveryValueTheEngineWrote should still skip when a peer is missing and pass otherwise. Running the formatter over the file afterwards should produce no further changes, which is the real check that the task is done.